When a serial COM port can't be opened, the installer only reports "Serial COM n is busy", whatever the real cause was. That message is misleading when the device is missing, the user lacks permission, or the port rejects the settings, and users can't tell what to fix. The installer should report the actual reason, including the system's error, after the existing busy line.

Right now `CInstallerCore::IsPortBusy` opens a throwaway `CS22SignLink` at 115200 and returns true on any failure. `OpenForAttempt` adds error 500 "Serial COM%d is busy." in the same way. Any failure of the serial device gets read as "busy". The device layer now records why an open failed: a kind, the system error and the device path, reachable through `Port().LastOpenFailure()`. So the core can pass that reason on.

I'll give `IsPortBusy` an optional out-parameter that defaults to null, so existing callers still compile. I'll read the probe's failure before the probe goes out of scope. I'm keeping the error-500 lines as they are, so anything matching on them keeps working. A new `ReportOpenFailure` adds the reason as status lines, using `DescribeOpenFailure`, so the wording matches what the ping command prints. `OpenForAttempt` calls it right after the busy line, and the automatic update job should do the same with the failure it gets back. A test should check that a missing port produces the busy line followed by the described reason, and that a null `why` is safe.